On SQLite, an item or other text read back from the database that ends in a blank, such as "折價券 ", finds none of its own rows when we look it up again. So grouped checks lose that item's deductions and remarks. Look-ups with such text should find exactly the rows it stands for, on SQLite and SQL Server alike.

Today every text value in a statement goes through QuotStr. It doubles the quotes, drops NUL, and trims the blanks. That is right for text the user typed. It is wrong for a value taken from a column of a row read earlier. SQLite keeps trailing blanks when it compares with "=", so the trimmed literal no longer equals what is stored. A grouped item name, OrderPID or CustNo with a trailing blank then matches nothing. SQL Server ignores trailing blanks in "=" and in GROUP BY, so it hides the problem.

I won't change QuotStr itself, because typed input should still be trimmed. Instead I'll add a second quoting function that shares the quote doubling and NUL removal but leaves the blanks alone. The shared part moves into a common helper so the two can't drift apart. Then the call sites that re-query with stored text need to switch to it: KeyCondition, DeductionOf and MemberName in CheckData, and the joined-table Remark look-up in frmTM88II. The header comment that says every text goes through QuotStr should be updated to match. A test should store an ItemName with a trailing blank in SQLite, group it, and check that the deduction rows are found. It should also check that quotes are still doubled and NUL still dropped.